The network-namespace watch tests always probe the same way, as root with raw ICMP sockets. Most users run without privileges on datagram ICMP sockets, and that path goes untested. Each row of the lab test matrix should run the watch suite with the socket kind that row selects.

At the moment the watch test suite builds a lab with three routers, sets the client's hosts, and makes a temporary config directory. Its watch() helper passes only the caller's runner arguments, then --config, then the program. Nothing picks an ICMP socket kind, so the run never covers the datagram-as-nobody case. I want the suite to follow the fixture's per-row setup. In initTestCase I call useLabSockets, which reads SONARELLO_LAB_SOCKETS and fails loudly if it is unset, so the suite never picks a kind silently. In watch() I put probingRunnerArgs() after the caller's runner arguments and ahead of --config and the program, so the runner launches the program the way the row requires. I take the arguments from the fixture rather than hard-coding --as-nobody here, because then the row decides and the suite stays out of it.

When the program runs as nobody it still has to write into the config directory. A fresh QTemporaryDir is probably not writable by that user, so I open it up with openToNobody right after I create it. The report, live and Xvfb suites need the same treatment, and those are being changed alongside this one. The check that matters is that the existing watch assertions pass in both the raw and the datagram rows.